Computing a calendar of many consecutive nights is slower than it needs to be. Each night searches Jupiter's satellite phenomena and Red Spot transits for two local days, the day at noon and the next noon. Neighbouring nights share a day, so every day gets searched twice. A caller planning a run of nights should be able to have each day searched only once. Single-night callers should keep working unchanged.

Today computeNightPlan builds the two days, noon and nextNoon. For each one it calls satellitePhenomenaOfDay and redSpotTransitsOfDay and joins the results. It then keeps the events inside jupiterEventWindow and fills in altitude and observability. When a caller steps night by night, tonight's nextNoon is tomorrow's noon, so that day's search repeats. Those searches are probably the costly part. I add an optional JupiterDayEvents pointer that defaults to nullptr, so existing callers compile as before. When no pointer is given, a local instance serves just the one call, and its only benefit is that the combining code lives in one place.

The cache matches on the calendar date, search offset and Red Spot longitude, so a change in any of these forces a fresh search. It keeps a small bounded list, four days, and drops the oldest, so a long run does not grow without limit. It returns a reference into its vector, so the loop must copy each event before setting its altitude. Taking the event by value does that. It also keeps the cached list clean, and the reference is never held across another call to of. A test should check that a sequence of nights planned with a shared cache matches nights planned one at a time, including after the longitude changes.